Today the GigE Vision API hands callers the manager object's own address as their handle. The factory then has to keep every destroyed manager's memory retired so that address is never reused, because a stale handle must not match a newer object. Handles should instead be opaque tokens issued by the factory. Destroy should free the manager outright, and a destroyed handle should be refused from then on.

Right now CreateHandle initialises the CGiGEVisionManager and registers it through AdoptHandle, which returns a bool. It then writes the manager pointer itself into *handle. LM_GEV_DestroyHandle runs DeInit inside Guarded and passes the manager to the factory's DestroyHandle. There the manager is unmapped and handed to RetireHandle, whose comment says its address is never reused. That retirement is the only thing stopping a stale handle from aliasing a later manager at the same address. The cost is that destroyed managers are probably never given back, and the old comment on CreateHandle even has to reason about a destroy racing against a create at the same address.

I want the factory to issue a fresh handle with NewHandle and map that handle to the manager. AdoptHandle then returns the handle, or null, and CreateHandle gives that token to the caller. DestroyHandle takes the token, unmaps it and deletes the manager it got back. Because the token no longer equals the manager's address, freeing the memory cannot revive an old handle.

In the destroy lambda I have to capture h, since the manager pointer is no longer the key. On failure, CreateHandle still calls DeInit if Init succeeded and still deletes the unregistered manager. The U3V and interface wrappers need the same reshaping, and so do anything that tracks managers by address, such as CProcessExit and SetHandle for the node-map port.

A test should create a handle, destroy it, create another, and check that calls with the old handle are refused. It should also check that a failed registration leaves *handle untouched.